The data server repeats the same bookkeeping in several places. Selecting a symbol for a transfer happens once for reads and once for writes: load the symbol's record, store the selection and direction, reset the sequence, set the bytes left, take ignore-order from the mode. Holding a buffer after the first piece of a piecewise transfer happens once in Read and once in Write. The copies can drift apart, and a fix made to one would miss the other. Each of these steps should be written once, and the behaviour of reads and writes must stay exactly as it is.

Right now InitRead and InitWrite each call ReadSymbolInfo on the symbol name into m_pSymbolInfo and return early on failure. Then they set m_selection, m_nDirection (0 for read, 1 for write), m_nSequence to 0, m_cbTransferLeft to the symbol size, and m_bIgnoreOrder from XMLDS_MODE_IGNOREORDER. InitWrite also sets the create, symbol-comment and type-comment flags, and those stay specific to writing. Read and Write have their own duplicated tail for a piecewise first piece. After allocating buf and copying cbLength bytes, they set m_pTransfer, m_bOwnTransfer, m_pTransferCursor, m_cbTransferLeft as size minus cbLength, and m_nSequence to 1.

My plan is two small protected helpers. SelectSymbol takes the xpath node, the direction, the mode and the symbol name, and does the common selection steps. InitRead can simply return its result. InitWrite calls it with direction 1 and then sets its own three flags. HoldTransfer takes the buffer and the bytes already moved, and sets the four transfer members plus sequence 1. I also considered one Init routine with a bool for write, or folding the write-only flags in behind a direction check. That would mix the write options back into the shared path, and they don't belong there. Passing the direction as a plain int matches how m_nDirection is used by BeginTransfer and the rest.

Order matters for failure. Today, if ReadSymbolInfo fails, the selection, direction and counters are left as they were. So SelectSymbol has to call ReadSymbolInfo first and touch nothing else until it succeeds. I'll note in the header that on failure the record's error comes back with nothing selected. I should probably check whether m_pSymbolInfo is set to anything on a failed read. That behaviour is unchanged either way, since the same call happens.

HoldTransfer has one subtle difference. The old code used a local `size` to work out what is left. The helper will use m_pSymbolInfo->size instead. That only holds if the local in Read and Write equals the selected symbol's size at that point, and m_pSymbolInfo is non-null. I still need to check that the first-piece path always runs after a successful selection and that `size` comes from that record. If it does, the result is the same. The header comment should say the buffer is a KxAlloc block of the symbol's size, because EndTransfer frees owned buffers and the two have to agree.

Nothing else has to change for callers. InitWrite keeps its flags after the shared call, and the early returns keep their error codes. The type memory code is being cleaned up in the same way, with InitTypeMemory and GrowTypeMemory both going through one block-adding routine. That's the same kind of dedup, but it's separate from these transfer paths.

Tests should pin down that InitRead and InitWrite leave the same state as before. That means direction 0 or 1, sequence 0, bytes left equal to the symbol size, and ignore-order following the mode bit. InitWrite should still honour the create and comment bits. An unknown symbol should return the upload error without changing the selection. For piecewise reads and writes, the first call should leave sequence 1 and the remaining count equal to the symbol size minus the first piece. Later pieces should continue from the cursor, and the buffer should be freed once when the transfer ends.